When the command line is rejected, flag reordering and flag parsing give back only a bare error ("unknown flag", "flag needs a value", "bad flag syntax", "bad boolean"). A --verbose run therefore cannot say what went wrong. It cannot name the word that was at fault as the user typed it, the flag that word refers to, or the value that was refused. Callers should be able to learn all three. Code that doesn't ask for this detail should behave exactly as it does today.

Today interspersed and parseFlags return fixed error strings. interspersed fails on an unknown flag or a missing value, and parseFlags fails on bad syntax, an unknown flag, or a bool that storeFlag refuses. None of them hand back the word or the flag involved. Rewording the messages wouldn't help, because these errors are meant to carry no text anybody shows. So I'll add an optional out-parameter, a fault record defaulting to nullptr. It holds the kind (unknownFlag, missingValue, badValue, badSyntax), the word as written with its dashes but without "=value", the FlagRow when one was found, and the refused value. Existing callers stay untouched.

A small helper will fill the record when it is given and return a single "invalid flags" error. The message text changes, so any code comparing against the old strings still needs a look. The word has to be cut at the first '=' after the dashes. For bad syntax there may be no name at all, so I'll cut from the arg there. Booleans given with no value are stored as "true", and I'll set value explicitly so that badValue reports what was actually refused. I'll also record every parsed flag, with its written name and value, in ParsedFlags, which verbose output can use. Tests should pin the kind, the word, the flag and the value for each failure path, including "--x=1" forms and the null-pointer default.